The CLI trust tests check resume behaviour in two separate scenarios. One test kills a run in the price stage, resumes it later in the day and the next morning, and checks that every resume keeps the first clock reading. The other test checks that a resume fetches again the files lost during an interruption. Neither one covers both at once: a resume that starts after the 15:00 cut-offs and must also re-fetch lost chart and margin files. I want a single scenario that exercises both, so we know a late resume still rebuilds lost files against the original reading and ends up with the same folder as an undisturbed run.

Today the first test kills the run at stage 3 with a count of 100, sets the clock to 16:00, and kills the resume at stage 3 with a count of 200. It then sets the clock to the next morning, resumes, and compares the folder with the reference. No files are removed between steps, so it only checks that the resumes keep using the 14:00 reading. The test near the end of the file does the file-loss work. It kills at 3/150 and deletes the chart files for 1001, 1301 and 1305. It then kills the resume at 4/150, which is the margin stage. After that it wipes the daily folder, deletes every third margin file, recreates the daily folder, resumes, and compares. That test never moves the clock, so it runs entirely with one reading and never checks re-fetching after the cut-offs.

These two behaviours interact. Re-fetching a lost chart file after 16:00 could pick up a different end day if the resume consulted the current clock instead of the stored reading. That bug would slip past both tests because each one misses half of the setup. Merging them into one scenario closes that gap without adding a third, largely duplicated test.

My plan is to fold the file-loss steps into the clock test. The first kill uses the loss test's 3/150 point, followed by deleting the three chart files. The clock is then set to 16:00, and the second kill moves to 4/150 so the run is in the margin stage. The daily folder is wiped and every third margin file is dropped. The clock is set to the next morning, and the final resume must match the reference. I rename the test to OneClockReadingPerRunAndLostFilesFetchedAgainOnResume and rewrite its comment to describe the whole sequence, keeping the note about runs that cross 15:00. The standalone loss test then becomes redundant and is deleted. The surrounding tests, including AStopSignalStopsAtTheNextIssue, are not touched.

There are some edge cases. The second kill has to land in the margin stage after the resume has gone through the price stage again. I assume KillAt's stage and count arguments mean the same thing they did in the old loss test, because that test already used 4/150 after a 3/150 kill. The guard that more than 20 margin files exist stays, so the removal of every third file actually takes some away. The daily directory must be recreated empty so the resume finds the folder present but holding no files. Moving the first kill from 100 to 150 changes where the price stage stops. That is probably fine, since the removed chart codes were chosen for that point. The part of the comment about a run passing 15:00 is presumably checked by the rest of the test body below these steps, which I leave as is.

The combined test has to pin down two things: the final folder equals the undisturbed 14:00 reference, and the run exits with 0. That means chart files lost before 16:00, the whole daily folder, and a third of the margin files must all come back consistent with the first reading, even though the process resumes two clock changes later.